The help window shows only the Russian help text. A reader who does not know Russian has to open the web page to read the English version of the same help. The window should let them switch, by keyboard or mouse, to the English text in the same place and then switch back. A button beside Save names the other language. The English text ends with the article address, as the Russian text does, and cannot be edited. Saving to a text file must still write the Russian text, whichever language is on screen.

Today the help form has Memo1 holding the Russian text loaded with the article caption on the end, a Save button (Button2) on the bottom left, the "Подробнее об этом" link label, and Close (Button1) on the right. Tab order runs Close, the text, Save and back to Close. Nothing shows the English help, although the page shows the same file the program could ship. I plan to add a second read-only plain-text edit, MemoEnglish. It sits at Memo1's geometry with the same scroll-bar policies and tab-changes-focus, starts hidden, and is filled from the shipped English file plus the same caption line. A LanguageButton at 176, 424, sized 105 by 33, sits between Save and the label and toggles which edit is visible. Its label flips between "English" and "Русский".

Two edits swapped by visibility seem simpler than reloading Memo1 with the other text. Reloading would throw away the user's edits to the Russian text and its undo history, and it would make Save write whatever is on screen. With a separate read-only widget, Button2Click can keep saving Memo1 untouched. Making the English edit read-only also says plainly that it is not what gets saved. The tab order must include the hidden edit so that focus reaches whichever text is visible. So it becomes Close, Memo1, MemoEnglish, Save, Language, and then back to Close. Hidden widgets are skipped, so the existing tab-order test needs one more step: after Save comes LanguageButton, then Close.

The layout data-driven test gains a row for LanguageButton with its rectangle, text "English", font size 11 and no default flag, in the same style as the other rows. A new test, englishBesideTheRussian, opens help, finds MemoEnglish hidden, and presses Space on the focused language button. It then checks that the English edit is visible and read-only, that Memo1 is hidden, and that the button reads "Русский". It compares the English text to the shipped file's bytes plus the last line, and checks that the last line parses as ArticleAddress(). For that the test build needs a HELP_TEXT_EN_PATH define pointing at the source file, which probably still needs wiring in the build.

While English is showing, the test saves. It checks that the saved file's size equals the Russian text's size plus 89. That is the same offset, probably the encoding overhead, that the existing save tests rely on, and it proves Save still wrote Memo1. A second Space restores Memo1 and the "English" label.